The VST3 wrapper has two timing problems. Output pitch bends and controller changes all reach the host at frame 0, so a bend sent with a later note-on can come out ahead of the note it belongs to. The effect also places follow-up events at the previous block's length, because the current block's length is not known when its input events arrive. Every output event should keep the frame the effect gave it, and events should fit the block they actually belong to.

Right now `sendOutputEvents` copies `deltaFrames` into `sampleOffset` for note-ons, note-offs and the other note branches, but not for the final branch. That branch turns bends, controllers, program changes and channel pressure into `kLegacyMIDICCOutEvent`, and it leaves the offset at 0. A bend sent at frame 40 right after a note-on at 40 therefore reaches the host before that note. The fix is to set `e.sampleOffset = m.deltaFrames` in that branch as well. The test sends a mixed run of messages, all at frame 40, and checks that every output event keeps offset 40 and that the order and control numbers are unchanged.

Second, in `process` the input events are passed on before the audio call. The effect's `frameAfter` can therefore only clamp to the previous block's last frame. If the coming block is shorter, a follow-up bend can land past its end. Before `passInputEvents`, I call `effect->setComingBlockFrames(data.numSamples)`. The effect base gets an empty default, so other effects ignore it. The retuning effect stores the value atomically, because the timed worker reads it away from the audio thread. When the stored value is 0 it falls back to `lastBlockFrame`. The tests need to check that the told length reaches the effect before its events, and that bends placed on a short block's last frame stay inside that block.